When a stack's only multi-pass EXR is named by a render layer, node or AOV set (for example shot.Main.exr, shot.RGBA.exr or shot.masterLayer.exr), its bare R/G/B/A channels are filed as an unmatched pass under the catch-all definition. The stack then has no beauty at all, even though renderers put the beauty exactly there. In that case those channels should become the beauty, with one Info line explaining which file was picked and why when there are several candidates. Stacks that already have a beauty, including one that failed to open, must keep today's behaviour.

Today, keyedPasses keys the bare colour group of a multi-pass file from the file name's pass piece through fileNameKey. If no Match entry takes a piece like "Main", it falls to unmatchedAOV, gets the type-0 key and is warned about immediately. The only deferred decision is settleBeautiesByName, which handles passes that preferences kept from an older release take for the beauty by name alone. Such a pass stays the beauty unless another pass is LrBeauty by the entries. Nothing promotes the bare colour, so a stack made only of shot.Main.exr ends up beautyless.

The fix cannot be made inside keyedPasses, because whether a pass is the beauty depends on the whole stack. So I generalise the deferred step. Each pass records whether it may be the beauty, as a BeautyCandidate of ByName or BareColour, plus the name no entry took, still unsaid. A single settleBeauty pass over the collected files then decides. For that, matchAOV's out-parameter becomes a matchAOVEntries result carrying the key, an untaken flag and a beautyByName flag. That result must not emit the unmatched warning itself, or a pass that later becomes the beauty would already have been called unmatched. At the end of settling, every pass still holding an untaken name is reported through unmatchedAOV. Passes that can never be candidates are reported right away in keyedPasses, but a cryptomatte that was a candidate drops its untaken name unsaid.

A pass counts as BareColour only in a file with more than one group, when its key is not already LrBeauty and the pass piece does not name a definition exactly per aovs.findExact. A render layer's name names none, but "beauty" under a definition that matches it should stay that definition. A stack has a beauty if any pass is LrBeauty, or if a file's beautyFailureRole is Is, meaning a beauty by name that could not be opened or read. An unreadable beauty still counts as one. ByName candidates keep precedence: when present, all of them become the beauty as before, with a reworded Debug line now logged here. Otherwise exactly one bare-colour candidate is chosen, the one with the fewest path components. Ties go to the earliest in order, which is probably the sorted path order of collection; I should confirm that. Its key becomes aovs.keyOf(LrBeauty), and one Info line names the file and definition. When there are several candidates, the line lists them and says whether it chose by depth, by path order among all of them, or by path order among the nearest.

Some knock-on effects follow. Under matchAOVEntries a by-name pass keeps an LrNone key until settled, so the alpha-attachment search for a beauty must also accept candidate ByName. The bare-alpha path uses plain matchAOV and demotes LrBeauty to LrNone; its old byName-to-unmatched branch goes away, since matchAOV now returns unmatchedAOV for anything untaken. Cryptomatte passes drop their candidacy before re-keying. nameBeautyRole also has to say unmatchedAOV itself when a name is untaken, because fileNameKey no longer does.

Edge cases to keep in mind: a Z channel beside RGBA makes a file multi-pass, so shot.AO.exr with Z becomes the beauty and Z alone is reported unmatched. A one-pass shot.Main.exr stays unmatched. A beauty beside the multi-pass file leaves "Main" unmatched, and so does an unopenable shot.exr.

The test should run a table of stacks through discovery and check the key of each file's bare channels. It should also check the single Info line, with its chosen file and reason, and exactly which names are logged as unmatched. Cases should cover Main, main, RGBA, Combined and masterLayer alone, a beauty beside, an unreadable beauty beside, the Z case, a one-pass file, an exactly named pass piece, nested folders for depth and path-order ties, and 1.2.0 preferences where a by-name beauty wins over bare colour.